Molecule detection slows badly on large models: when many molecules end up emptied, each one is hunted down in the model's molecule list and deleted separately. Detection should stay linear whatever molecules the model held before. Merging another model into this one should also keep that model's selection.

Right now the detector deletes emptied molecules by handing each to release_molecule. That calls molecules_.take(&molecule), a search through the whole list, for every molecule, so a model that leaves many molecules empty pays quadratically. The detector is being reworked to compact atom lists in single passes. The model needs a matching single-pass sweep. I'll add delete_empty_molecules to Model_impl. It uses molecules_.take_if with a predicate on atom_count() == 0, deletes what comes out and returns how many went, so the detector can set changed from the count. I still need to confirm that take_if exists on the container and keeps the remaining molecules in order. The Model interface and the proxy also need the new call, and the proxy has to forward it. If nothing is empty, it returns 0 and leaves the list alone.

While I'm in Model_impl, merge currently adds the other model's atoms, residues, molecules and joints but drops its selection. I'll call kit_.selection().take_over on the other model's selection before other.forget(). Whether take_over already exists still needs a look. For tests: a proxy test should add an empty molecule and see exactly one deleted. A randomized test should check that the detector reaches the same molecules as a plain, obviously correct detection.